The empty-input secrets test assumes that protecting a zero-length plaintext always succeeds and gives a non-empty blob. Some data-protection implementations refuse an empty input. The test should accept either result: refusal with an empty output, or a blob that round-trips to empty. In both cases the secret reads as not set.

Today secretsEmptyInput calls win32::protectData(nullptr, 0, blob) and checks that it returns true with a non-empty blob. It then unprotects that blob and expects an empty result. That only holds where the platform accepts an empty input. The helper that builds the input DATA_BLOB also passes a null pbData when size is 0, and some implementations reject a null pointer. So I am changing that helper to point at a static dummy byte. An implementation may still refuse zero-length data, though, so the test must allow that too, rather than pin down one platform's behaviour.

I'm seeding blob with "left over" before the call. When protectData fails, the test then checks that the buffer was cleared and not left stale. When it succeeds, the test keeps the old round-trip checks: a non-empty blob, a successful unprotect, and an emptied back vector. The null/zero unprotect checks earlier in the test stay as they are.